On the hit-count screen, a registrant who bought several tickets for one draw (a wheel) sees only the hit counts. Nothing says what those tickets actually won. For the newest counted draw, the screen should show what the tickets won, by prize class, for registrants only and not for data gods.

Today recountSlot resets panel.statistics and panel.chance, then bails out early if the file is missing or unreadable. Otherwise it fills both from HitStatistics::count and HitChance::of. The panel carries nothing about prizes. Since the painter now paints a ticketsWon string, recountSlot has to fill it. It also has to clear it with the other resets at the top. If it doesn't, a slot whose file vanished, or whose newest draw dropped to one ticket, keeps the old text.

I take the draw, ticket count and hits from statistics.newestDraw() and not from a second scan of the records, so the two can't disagree. Text only appears when the source is not a data god and there is more than one ticket. A single ticket is not a wheel. Data gods' files look ahead, and the painter skips this line then anyway. The wording comes from PredictText::ticketsWon. A test should pin down that a registrant with several tickets gets that text, and that a data god or a single ticket leaves it empty.